The machine's position can be taken from the board's step counts only through code buried inside the refresh from the controller. Nothing gives the current position back in steps, measured from the program origin with Z less the tool length offset. Both directions should be available and tested.

Today `RefreshPositionFromController` asks the board for its position, then loops over the four axes itself. For each axis it divides the panel's `DisplayPosition` count by that axis's `StepsPerUnit` and skips any axis whose factor is zero. I'm moving that loop into a public `SetPositionFromSteps` that keeps the zero check, and having the refresh call it, so its behaviour stays the same. The opposite direction is new, `PositionInSteps`. For X, Y and Z it subtracts `OriginOffset`, takes `ToolLengthOffset` off Z as well, and multiplies by steps per unit. A has no origin offset, so it is just scaled. The two are not exact inverses: the from-steps side is a plain division and adds no offset back.

The test sets origin offsets of 1 and 2, a tool length of 3, and a position of 11, 2, 8, 45. It expects 1000, 0, 500, 4500, which probably relies on the fixture giving 100 steps per unit on every axis. It then feeds 250, -100, 50, 900 back in and expects 2.5, -1, 0.5, 9. The negative count shows that the sign carries through.